When the update window's link is not a web address, pressing "Update" only writes "> Update error" to the activity log and then quits the program. The user is never told why, and the program ends even though nothing was opened. Instead, a refused link should be explained in a message box titled like the update window, with an exclamation icon, reading "This link cannot be opened: " followed by the link. After that the window should close and start-up should carry on as if "Don't update" had been chosen. Web addresses should still open in the browser and end the program.

Today Form7::updateClicked runs inside trapped with code 701. It hands Link to platform().openUrl when isWebAddress accepts it, and otherwise prints "> Update error" through Program. Either way it then calls platform().endProgram(0). So a refused link ends the program silently, and the only trace is a line in the activity log that the user probably never reads.

I want to move endProgram into the web-address branch. If endProgram does not return, which the tests suggest because they see it as a thrown ProgramEnded, then whatever comes after that branch only runs for a refused link. The refusal path keeps the "> Update error" log line. It also shows a messageBox with "This link cannot be opened: " plus Link, the window's own windowTitle(), MessageIcon::Exclamation and MessageButtons::Ok. Then it calls hide(), so the start-up's wait on this window ends the same way it does after "Don't update". I prefer this to an explicit else because it mirrors the early exit. I still need to check that hiding is really what the start-up waits on, and that nothing else in that flow expects the program to have ended.

The test has to change in several ways. It should set the window up with fill and a known title such as "Update gevonden", rather than assigning Link directly, and it should show the window first. It should record whether ProgramEnded was thrown and require that this equals the case's opened flag. For opened links it should assert one url record and no message. For refused links it should assert no url, the log line, a message with the exact text, title and exclamation icon, and that the window is no longer visible. In both cases nothing may be started.